When an eigenvalue count fails and the second count shows that an eigenvalue was missed, the diagnostic only says that the space "still has an eigenvalue below sigma". It says this even when the second count found several. The number is already computed and then dropped. The message should state how many eigenvalues lie below sigma on the vectors M-orthogonal to the returned pairs, with correct singular or plural wording. A user can then tell whether one pair or several were lost and choose a new sigma or solver settings to match.

Today `eigencount` calls `count_below` when the count is on the final mesh, more were found below sigma than were returned, and no vectors are invalid. The result goes into a local `outside`, which only picks the three-way `Cause` enum value: `missed` if `outside > 0`, `inexact` otherwise, and `open` if the factorisation fails (`info != 0`) or the count is not attempted. `explain_failure` receives only the enum, so its `missed` line hard-codes "an eigenvalue" and the count is lost.

I could pass the count to `explain_failure` as an extra parameter. But the number only means something together with the cause, and it describes the same second count. So I am turning `Cause` into a small struct that holds a `kind` (the old `open`/`missed`/`inexact` values, defaulting to `open`) and an `outside` count (defaulting to 0). That keeps the call to `explain_failure` unchanged and puts the default-constructed "says nothing" state in one place. The comparisons in `explain_failure` become `cause.kind == Cause::missed` and `cause.kind == Cause::inexact`. The message uses the existing `counted` helper to produce "1 eigenvalue" or "N eigenvalues"; I still need to check the exact text that helper gives. Other uses of `Cause` in the project also need a look, since code that compares it as a scoped enum will no longer compile.

On edge cases: `outside` is now written to `cause.outside` before `info` is checked. After a failed factorisation it may hold junk, but the kind stays `open` and only the `missed` branch reads the count, so nothing wrong is printed. The `inexact` wording stays as it is. A test should produce a missed eigenvalue with two or more eigenvalues outside the returned pairs and check that the plural count appears. A second case with exactly one should check the singular form, and the inexact and open paths should keep their current messages.